The benchmark summaries print each ratio alongside its goal, but nothing flags when a goal is missed. Someone has to compare the numbers by eye. Each summary line that misses its goal should carry a fixed marker that scripts/bench.sh can collect, so regressions stand out automatically.

Today PrintRatio in RatioReporter prints the wall-time median with its range, then the CPU median with its range, then "goal <= %.2f". It says nothing about whether the goal was met. I want a trailing "  MISSES GOAL" on the line whenever the median is above the goal. I hold the wall-time median f.median to the goal, not the CPU figure or the high end of the range, because the median is the number the goal describes. I'll keep the check in a small static helper, MissMark, which returns either the mark or an empty string, so the printf keeps one format with an extra %s. Equality counts as meeting the goal, which matches "<=". Lines that already return early on a negative median get no mark.

The same exact mark text has to appear in the other benchmark summaries so one grep in scripts/bench.sh finds them all. That covers the per-query search time against 2 ms and the sectioned-store ratio. The sectioned-store ratio currently takes its goal as a string, so it probably needs a numeric goal, with a value of 0 or less meaning no goal. A test should pin down that a median just above the goal gets the mark and one equal to it does not.